TTransmitManager wraps each query on its failure state and its address list in a small forwarding member of its own: failed, failureReason, refused, hasPendingUrls, pendingUrls, startedAddresses and addressesComplete. Each one only passes the call through to the object that holds the state. This bloats the class and keeps it growing, because every new query on either object needs yet another wrapper. Callers in the engine, the manager thread and the tests should read the failure and address state from those objects directly through the manager. The behaviour and every reported reason must stay exactly as they are.

Today TTransmitManager keeps two helper members, m_failure and m_addresses, and republishes their queries one by one. failed() and refused() are inline pass-throughs to m_failure. failureReason() is defined out of line and returns m_failure.reason(). hasPendingUrls, pendingUrls and startedAddresses forward to m_addresses.hasPending, pending and started. addressesComplete forwards to m_addresses.complete. None of these adds logic, locking or conversion. Each just repeats the helper's interface under a second name.

Rather than add more wrappers, or fold the helpers' logic into the manager, I want to expose the two objects read-only. A const DownloadFailure &failure() and a const DownloadAddresses &addresses() give callers the full query surface with nothing duplicated. Mutation stays on the manager. fail(), noteWorkerEnd(), failForLackOfWorkers(), addUrl() and setAddressesComplete() remain, because they carry side effects such as waking the manager thread. So the const references open up queries only. I keep fail() and update its comment so it no longer mentions failed(). The failForLackOfWorkers comment should now point at failure().refused().

One thing to check is that the existing wrappers were safe to call from any thread only because the helpers lock internally. The addresses comment already speaks of the list's own lock. Returning a const reference keeps those same calls, so thread behaviour should be unchanged. I will still check that DownloadFailure's const queries do their own locking, as the old failureReason did nothing extra. Lifetime is also fine, because callers hold the manager through shared_ptr while reading.

Then every caller has to move over. Inside the manager, failForLackOfWorkers used startedAddresses(), and it can read m_addresses.started() directly. In TManagerThread::pass, the end-of-download condition and the Refused/Failed choice switch to failure() and addresses(). The logic stays identical: not failed, not all received, addresses complete, nothing pending, and no HTTP threads for this generation. TransferEngine::releaseManager emits failure().reason(). Other callers elsewhere in the project probably exist, and the compiler will find any I miss once the old members are gone.

In this test file the assertions change mechanically. EXPECT_TRUE(m->Active()) messages, the "folder", "symbolic link" and "hard link" reason checks, and the write-error checks now go through m->failure().failed() and m->failure().reason(). The manager and queue fixtures switch to addresses().hasPending(), started() and pending().

The tests should keep pinning the same observable facts. A write error fails the download with a reason starting "cannot write full.mp3.data: " and mentioning "too large". A folder in the way fails it with a reason containing "folder". Link cases are refused with their specific wording. StartHttpThreads drains the pending list into the expected started addresses. After a queued download ends, pending plus started holds exactly one address. No new test is needed, since behaviour is unchanged. Passing the existing tests against the new accessors is the check.